The montery command parses its own command line with a hand-written loop and a one-line usage string. The other commands do the same, each slightly differently, so help and error handling drift. None of them can explain what each argument means. I want montery to declare its list file and its options (--seconds, --ini, --scsi, --port, --options) the way the other commands are moving to. Help should then describe each one, and a malformed line should get the same usage error as everywhere else. The seconds limits, the SCSI fallback and what the command does must not change.

Today RunMontery walks the raw words itself. Any word starting with "--" that has nothing after it is a usage error. It knows --scsi, --port, --options, --ini and --seconds and rejects any other "--" word. Everything else counts as a positional word, and it insists on exactly one word plus a non-empty --seconds. Every failure reports the same kUsage string. select-channel, serial and scsi each carry their own copy of this loop, and the copies already differ. select-channel never rejects unknown "--" words, and serial refuses an empty --port. That is the real problem: each command repeats the same work and can get it subtly wrong.

I'll turn RunMontery into a handler that receives an already-parsed line. The registrar will then carry a description of the command instead of a usage string: one positional, "LIST.dvb", and options with their metavars and one-line explanations. --seconds gets marked as required. --scsi, --port and --options reuse the shared option definitions that select-channel also uses, so their wording stays the same everywhere. I could keep the loop and only add help text, but then the help could disagree with what is actually accepted. Declaring the options once keeps the two in step. Montery gets no --speed, and a comment will say why: the Montery 140 always listens at 9600 bit/s. So it leaves out the shared speed option that select-channel uses.

Inside the handler, the checks on the value stay the same. The text must parse completely with strtod, be finite, be above zero and be at most kMaxSeconds, which is 24 * 60 * 60. If --seconds were somehow missing, ValueOr would give "", strtod would return 0, and the `seconds <= 0` test would still reject it. So the required flag has a backstop. The rules on how many positionals are allowed, on unknown options and on an option with no value now belong to the shared parser. I need to check that it rejects a stray "--" word, as this command does today. The --ini handling, the PELORUS_SCSI fallback and PrepareSerialState with speed index 0 all stay as they are. UsageError is now called without a string, so it presumably prints the usage built from the declared command.

Tests should cover these cases: a missing --seconds, "abc", "0", "-5" and a value just above 86400 should all give the usage exit, while 86400 itself is accepted. Zero or two list files should be refused. --speed and other unknown options should be refused. An option at the end with no value should be refused. Help for montery should list each argument with its description.